When the desktop's colours change while the program is running (a theme switch, a new colour scheme, high contrast turned on or off), the form does not follow. Controls keep the colours read at start-up, and the open colour popup does too. In high contrast, captions, frames and edit boxes keep their own fixed colours instead of the system's, so text can become hard to read. The form should show itself in the system's current colours and repaint when those colours change. Content colours, such as pictures and swatches, must stay as they are.

Today `Form::Resolve` turns `DefaultColour` into the face colour by asking `platform_.windows->FaceColour()` on every call. Any other value is masked to 24 bits and used as is. The form has no idea of high contrast, and it has no way to hear that the system's colours changed. The Qt top window also pins its own palette to the face colour at creation, so it would not follow the desktop either. I want the form to hold one snapshot of the system colours: face, face text, window, window text and a high-contrast flag. It reads the snapshot in the constructor and again in `Build`, and resolves against it.

Each control gets a contrast role: keep, face or window. A second `Resolve` takes the control's own value, its role and whether the colour is background or ink. In high contrast it returns the system colour for that role and part. Otherwise it falls back to the plain resolve, and keep always falls back. This keeps content such as pictures and swatches untouched while captions and white edit boxes follow the system. Overriding colours wholesale would be wrong, because some controls' colours are data.

The system often reports setting changes that leave the colours alone. So `OnColoursChanged` rereads the colours, compares them with the snapshot and returns early when they are equal. It also does nothing once the form is destroyed. When the colours differ, it calls `ColoursChanged` on every control that has a native handle, skipping the form's own window, and invalidates the popup's window if one is open. The Qt side has to queue that notice until every widget has its new palette. It also needs a way to set edit colours.

A test should pin down several things: unchanged colours cause no repaint; a real change reaches each created control; keep-role colours survive high contrast; and face and window roles pick the right colour for background and for ink.